The report list window and the host it is built on live in function-local statics in the report list opener code. They sit beside the station windows rather than belonging to them. So the window outlives any one set of station windows, and it cannot be checked or reset per instance. This matters now that station windows are becoming an owned object instead of a namespace of globals.

The report list should belong to the station windows it was opened in. Opening it from the menu, reopening it, and asking for the live window should all go through that owner. Behaviour should otherwise stay as it is today.

Right now `installReportListOpeners` deletes whatever `liveWindow()` points at, then replaces a static `unique_ptr<StationReportListHost>`. It writes the openers into `StationWindows::windowOpeners()`, which is a global too. `showReportList` reads the static `QPointer`, builds a `ReportListWindow` on first use, and adds it to the static frame. Since `StationWindows` is turning into a class that owns the frame, the openers and the built-on-demand windows, these statics are the last piece of report list state that doesn't belong to an instance. With two `StationWindows`, or one torn down and rebuilt, they would share a window and a host.

StationWindows already hands out other windows lazily from a factory, and it guards one of them, the active lot window, with a `QPointer`. I'll do the report list the same way. It gets a factory that I set from here, plus `reportListWindow()` to build or fetch the window and `existingReportListWindow()` to peek without building. The factory lambda captures the host by `shared_ptr`, so the host lives exactly as long as the factory that can make windows from it. I won't keep a separate static for it. The lambda also captures `windows` by reference, so it can call `addToFrame`. The openers capture `&windows` for the same reason, and `ReportActions` now takes its parent from `windows.existingFrame()`.

Ordering is the edge case to get right. A window that already exists holds a reference to the old host, so I delete it before the new factory replaces the old one and drops that host. Setting a factory should also clear the held instance, which is how the old `Built::setFactory` behaved. `showReportList` keeps its current behaviour. It works out whether the window was already visible, using the non-building accessor, before it shows, restores, moves to 400/400 twips and shrinks into the MDI area, and it calls `load()` only on a fresh open. `liveReportListWindow` becomes a `qobject_cast` of the existing window, and it still returns nullptr until the window is first shown.

The header signatures change to take `StationWindows&`. Callers, probably start-up and tests, need updating, and the MainFrame menu wiring is already moving to `m_windows`. Tests should pin down that `liveReportListWindow` is null before the first open and non-null after it. A second open must not reload. Calling install again must delete the old window, and the next open must build a fresh one on the new host.